Some typed values make the t-test calculation misbehave. When the means are very far apart and the standard deviations are small, t no longer fits in a double. When the standard deviations are so tiny that their squares vanish, the comparison means nothing. In both cases the user should get one clear message that points at the right box, and no results should be written. The user should never see "inf" or "nan" in the Student box. Beyond those two cases, no typed text in either an English or a German locale should make the calculation throw, or leave results half written.

Today the calculation checks each box for being a number and in range, and it catches the case where both SDs are 0 but the means differ. That case reports "SD1 and SD2 are both 0, so t is undefined for different means." and points at SD2. The existing failure test confirms the contract for a refused input: nothing is written, and the old K and P texts stay. What is not guarded is the arithmetic itself. Each SD is probably squared and divided by its N, and the two terms are added under a root. That gives two holes. A square of 1E-170 is below the smallest denormal, so it becomes zero even though the SD is not zero. And with a difference like 1E200 over an error near 1E-150, or 376.864 minus -1E308 over an ordinary error near 0.14, t overflows to infinity even though every input is finite.

I want both outcomes named. An overflowing t gets "M1 and M2 are too far apart for SD1 and SD2." with focus on M2. A vanished error term gets "SD1 and SD2 are too small to compare M1 and M2." with focus on SD2. Rescaling, for example with a hypot-style sum, could rescue the underflow. But the degrees of freedom and P are probably built from the same quantities, so I would only move the failure somewhere less visible. Refusing with a plain message is more honest. Checking the finished t for finiteness is better than guessing limits from the inputs in advance. The second overflow row exists exactly because there the difference is still finite and only the division overflows.

One edge needs care. When SD1 is exactly 0 and SD2 is 1E-170, the "both 0" message would be wrong, because SD2 is not 0. That row must get the too-small message. So the both-zero check has to look at the typed SDs, and the underflow check has to look at the computed error. The too-small check comes after the both-zero check and is a separate test from it.

For the unit rows I add four cases to the existing validation table. Each states its inputs, its exact message and its focus box. That way the existing checks on nothing written and K and P untouched also apply to them.

Then I want a broad guard: a seeded random sweep of 10000 input sets. The sets mix fragments such as empty and blank strings, lone signs, inf and nan, extreme exponents, integer edges, comma and grouping forms, Arabic-Indic and Devanagari digits, a no-break space, and an apostrophe separator. The locale alternates between US English and German. Half of the boxes hold a plain count from 1 to 99, so a fair share of the sets is fully usable. For each set, the calculation must not throw a std::exception. And either Freedom, Student and P are written in that order with no message and no "inf" or "nan" in Student, or nothing is written and exactly one message appears. A fixed seed keeps any failure reproducible, and the failing input is printed.

The calculation itself has to gain these checks. The form-level behaviour also needs covering: after the overflow message the window stays open, the typed text is kept, Student stays empty, and focus lands on M2.